Loading a large data file takes longer than it should. Every byte is read into a small scratch buffer and then copied into the result, on top of reading it. The file's size is known up front, so the bytes should go straight into the returned array. The result must stay the same for files that change size while being read, and for non-regular files.

Today ReadAll fstats the descriptor and, for a regular file, reserves st_size bytes in the QByteArray. It then loops over ReadSome into a stack buffer of kReadPieceBytes and appends each piece, so every byte is copied once more after the read. I want to size the array up front with Qt::Uninitialized, which avoids a zero fill, and read directly into its data until ReadSome returns 0, then truncate to what arrived. I make it one byte larger than st_size. If that byte fills, the file grew after the stat, and I fall through to the existing piece loop for the rest. A tighter exact-size read could not tell "done" from "grew" without an extra read anyway.

Edge cases: an empty file reads 0 at once and truncates to empty. A file that shrank truncates short. For a pipe or other non-regular file, expected stays 0, so one byte goes in directly and the piece loop does the rest. Errors are probably still raised by ReadSome with the path. Tests should cover exact size, empty, shrunk, grown and non-regular input, and check the bytes are identical in each.